Several source files each include <windows.h> directly and carry their own small Win32 helpers: activation messaging, version reading, window raising and debugger output. Raw Win32 types and macros then spread through ordinary Qt code. The platform calls should live in one place, so that the rest of the code stays free of windows.h and is easier to maintain.

Right now this file includes windows.h only to define a local sendActivation. That helper takes an HWND and the activation tag. It checks IsWindow, fills a COPYDATASTRUCT whose payload is a single qint32 set to 1, and calls SendMessageW with WM_COPYDATA. requestActivation casts the stored quint32 handle to HWND before calling it. The main widget's file and the diagnostic log follow the same pattern, with readFileVersion, showInFront and OutputDebugStringW. I am gathering all of these behind one shared win32shell header. It takes opaque void pointers in place of HWND, so callers no longer need windows.h.

I keep the behaviour exactly as it is. The IsWindow guard stays, so a stale handle is still silently ignored, and the payload and tag are unchanged. I keep the quint32-to-quintptr widening, because truncating the handle to 32 bits is how it is stored today. The main widget file still includes windows.h, probably for nativeEvent. A test should check that an activation still reaches a live window with the same tag, and that a dead handle is a no-op.